When the line reader splits a line that is longer than its limit, callers cannot tell that a piece continues the line before it. So they count each piece as a new line, and line numbers in messages drift after any overlong line. The reader should report when the line it just returned is a further piece of a split line, so callers can keep that piece on the same line number.

Right now `Next` hands out a line in three places. A line feed found within `maxLineLength_ + 1` bytes returns the text before it and steps past the LF. A pending run longer than `maxLineLength_` with no LF returns exactly `maxLineLength_` bytes and consumes only those, so the rest comes out on the next call. At end of file, whatever is pending comes out as the last line. Only the middle case leaves a line unfinished, but nothing records that. I need two pieces of state. One says the piece just returned ended without its line end. The other says the current piece continues one that did. The second comes from the first as it stood before each return. I'll route all three returns through one helper, `Piece`, so this update can't be forgotten on any path. I'll expose the result as `Continued()`.

For edge cases: the last piece of a split line, whether it ends with an LF or at end of file, is continued but not split itself. A split cannot land just before an LF, because the search over `maxLineLength_ + 1` bytes finds that LF, so no continued empty piece comes out. `Close` has to reset both flags so a reopened file starts clean. Tests should cover a line of exactly the limit (not split), one byte over, a line several times over, and an overlong last line with no LF. Callers that count lines still need a look to make them use `Continued()`.